The "text too long" message hardcodes "256 KiB" and "about 87,000 Chinese characters" beside a byte limit that comes from the size constant. If that constant changes, the message will tell users a wrong limit. The message should always describe the real limit.

Today oversizedText measures the UTF-8 size of the text and returns nothing while it is at or under kMaxCaseTextBytes. Past that, it builds a message that inserts the actual byte count and kMaxCaseTextBytes as numbers. The parenthetical "256 KiB, about 8.7 万 characters" is literal text, though. So the exact byte figure follows the constant, but the friendly summary does not, and the two can quietly disagree. I will make both figures placeholders computed from kMaxCaseTextBytes. The KiB value is the constant divided by 1024. The character estimate is the constant divided by 3, since a common Chinese character takes three bytes in UTF-8. That keeps one source of truth. A separate hand-maintained constant for the display text would just move the drift somewhere else.

The cost is some wording precision. The integer division truncates, and the estimate shows as a plain integer rather than in 万 units. I accept that because the exact byte limit is still printed next to it. A test should check that text exactly at the limit yields no message, that one byte over does, and that the message contains the KiB and character figures derived from the constant. I am also moving the localCopyOfCloudCase declaration above the data members and giving it a comment, which is housekeeping with no effect on behavior.